The CD listing test's formatting code spreads a chain of `.arg()` calls over four lines for a single line of output, so the loop body reads longer than it needs to. I want it more compact and easier to scan, with the test checking exactly what it checks today.

In the CD listing test, each `CdaEntry` from `ListCdaEntries` becomes a line of the form "%1 #%2 %3+%4 %5 %6 / %7". The name, track, first frame and frame count go in through four separate `.arg()` calls, one per line. After them, a single multi-argument `.arg()` fills in length, title and performer. The result is compared against `GetParam().expected`, and the test then checks that the unit still holds the disc. Nothing here is wrong. The stacked calls just stretch one formatting expression over several lines, and the other test files are being tightened in the same spirit.

I will put the four single-argument `.arg()` calls on one line and leave the trailing three-string `.arg()` alone. Qt's multi-string overload accepts only strings, while track and frame values are probably numeric, so folding them all into one call is not an option. The order of calls and the placeholders they fill stay the same, so the output is identical. I need to change no expectations and add no new test, only confirm the parameterised cases still pass.